Calling the hotkey listener's stop function from inside the press callback is misuse, but today it does not just quietly stop. It waits on the listener thread to finish while running on that same thread, so it either hangs or throws. It should instead tell the listener to stop and return. The listener then ends and releases its grabs once the callback returns. A later stop from another thread should still return only after the grabs are gone.

Right now Stop() takes mu_, returns if thread_ is not joinable, signals the wake fd and then waits for the thread. When the press callback calls it, that wait runs on the listener thread itself. A std::thread cannot join itself: this throws. The destructor already handles the listener-thread case, but it does so by reading thread_.get_id() with no lock held, while another thread may be inside Stop() joining thread_. I want the listener's id stored once at construction in a const listenerId_. Then both Stop() and ~Handle() can compare against it without touching thread_ or mu_.

On the listener thread, Stop() should only signal and return, and it must not take mu_ first. If another thread holds mu_ while joining, the listener would block on that lock and the join would never finish. Signal() is probably fine to call without the lock, but I should confirm that in WakeFd. Later calls from other threads still lock and wait, and if the listener has already been joined they return at once. The test should hold the stop function inside the callback, press the hotkey, check that the callback finishes within a timeout, call stop from the test thread, and then confirm another client can grab the same key.